NumberText now reads a user's number unrounded and judges its range, and it builds warning words for bad values. The fuzz harness over arbitrary bytes does not exercise any of this. It should cover that reading too: the unrounded value must never be NaN, and building the messages must work for any input.

The harness feeds arbitrary bytes through the String parsers and path helpers. It checks that nothing reads or writes outside the block and that a number read is always finite. It never touches NumberText. NumberText now goes further than getFloat. readPlainNumber walks digits and an exponent clamped at kExponentLimit, then builds a string of digits plus exponent for strtod, so an odd input there could misbehave. slip also builds message text from whatever the user wrote.

I'll construct a NumberText from the same String and abort if exact() is NaN. Infinity is allowed: a huge exponent is meant to give zero or infinity, and fit should sort that into Below or Above. I then call fit with the int range 1 to 2147483647, whole only, as IniFile does for a count. I pass that result to slip and also call truncated on value(). I discard those results, since the harness's memory checks do the real work. I also extend the header comment to state the NaN rule.